The campaign search test that checks every search outlasts a minute of a still player runs all three difficulties in the plain build. Under the sanitizers it quietly runs only difficulty 1. That hides part of the coverage while the test still reports as a full pass. The wanted outcome is one honest set of cases: every difficulty from the lowest to the highest wherever the test runs. Under the sanitizers the test should be openly skipped with a stated reason, not trimmed out of sight.

At present the inner difficulty loop is wrapped in a BRIMVALE_SANITIZED preprocessor switch. The sanitized build loops from 1 to 1, and the plain build loops from 0 to 2. So a sanitized run reports success for a test that never touched difficulty 0, where the objects do not flee from the player's side, or difficulty 2, where the other side comes strongest. Untrimmed, the sanitized run would be over half an hour of match time, which probably eats most of that run's time-out anyway. I'd rather keep one definition of the cases. The loop becomes a plain list of 0, 1 and 2, with a comment saying why those three span the range. At the top of the test, under BRIMVALE_SANITIZED, a GTEST_SKIP names the reason and points to the plain build.

Skipping before DemoDataFolder is called also spares the sanitized run the work of writing demo data it will not use. I am also tightening the comment on the allies' level to say the player's side takes the first ally's level from word 17, and 0 when there is none. I'm inferring that from the existing note rather than from the setup code, so that code needs a look to confirm it. The other tests in the file stay as they are. What the test should pin down after this is that each stage, at every one of the three difficulties, survives the still player in the plain build. The sanitized build should list the test as skipped, not passed.